Passing NULL as the first argument of XwCreateWindow, or as the modal window of XwNextEvent, XwPollEvent and XwFlushEvents, does not compile, because NULL here is a long and each function has both an int and a window-pointer overload. Callers should be able to pass 0, NULL, -1, a style value or a window and get the same behaviour as today.

Today each of these functions has two overloads, one taking an int and one taking an XwWindow*. A plain 0 or -1 picks the int version. NULL is a long, and converting a long to int ranks the same as converting a null pointer constant to a pointer, so the call is ambiguous. In XwCreateWindow the pointer overload already forwards null and the -512..-1 range to the int overload, so the two versions overlap in meaning anyway. I will replace each pair with one function taking a small argument class. It takes any integer except long, plus a window pointer, so NULL can only bind to the pointer and is no longer ambiguous. The class stores an intptr_t. A non-constant long variable probably will not convert at all, and that seems acceptable.

XwCreateWindow then has one body. It checks g_initialised, treats -512 through 0 as a top-level window (style bits are the value plus 512, and 0 means the default style), and treats anything else as a parent pointer. Width or height 0 still means a full-screen client. The event functions pass the value straight to xw::NextEvent and xw::PollEvent. Tests should check that 0, NULL, -1, a style value and a real window all compile and behave as before.